Silent deployments of the beta setup leave no record, so an administrator can't tell afterwards which folder was chosen or why. The deployment log given with -Log FILE should say which folder was picked and which rule picked it, for example -Path, the stored beta folder, -PathDefault, beside the release folder, or the default.

ResolveDefaultFolder tries the candidates in a fixed order. First comes a forced -Path. Then the stored beta folder value. Then a -PathDefault given on the command line. Then the stored release folder, if ToChannelFolder can turn it into the channel's folder. Last, Program Files with the channel name. Each branch just returns, so the caller ends up with a folder and no idea which rule produced it. I could repeat those checks in the logging code, but they would drift apart from the real order. The cleaner way is for the function to return a short constant phrase from each branch. The phrases are "-Path", "stored beta folder", "-PathDefault", "beside the stored release folder" and "default". They are static strings, so the caller doesn't have to manage any memory.

The declaration and its comment in the header need to change to match. Every caller of ResolveDefaultFolder probably needs a look. The code that writes the log line can pass the folder and the phrase to the log. In the test that pins this down, a -Path run writes exactly one line starting "Folder <path>: -Path".